The slideshow interval field behaves badly whenever it does not hold a positive number. If it holds 0, or is briefly empty while the user retypes it, or a hand-edited settings file has "x" or "-3", the pictures switch at every 200 ms tick, which is five a second. The wanted behaviour is that pictures never change faster than once a second. A field without a number should keep the last interval that was a number, and the field's text should stay exactly as typed.

Today Tick() calls AtoiLike on the stored interval text at every tick and compares m_nTicks * kTickMs with that value times 1000. When AtoiLike yields 0 or less, which happens for "0", "", "x" or "-3", the comparison fails at once and the picture switches on every tick. The text is parsed again on each tick, so a half-typed field takes effect immediately.

I'll parse once, in SetIntervalText, and keep the resulting seconds in a member that Tick() reads, defaulting to 5 like the text. Clamping inside Tick() would also handle 0, but it cannot tell "no number" from 0, and it cannot remember the previous value. I count the text as a number only when, after leading whitespace and an optional '+', the first character is a digit. Anything else leaves m_intervalSeconds unchanged. A number becomes std::max of AtoiLike and kMinIntervalSeconds, which is 1, so "0" acts as one second. IntervalText() still returns exactly what was typed. I keep the 64-bit arithmetic so that 2147483647 still means a long wait. LoadBackgroundSettings has to go through SetIntervalText so that a loaded value is parsed too. The header comments for Tick and SetIntervalText need updating, and I'll add an IntervalSeconds() accessor.

The tests should cover these cases. "0" switches once per five ticks. For "", "x", "-3" and " " set after "2", IntervalSeconds() stays 2 and the text is kept, and a restart switches on the next tick and then every ten ticks. The existing expectation that a picture added to a running show appears at the next tick no longer holds once intervals have a floor, so that test must wait for the real next switch.